The tone synthesiser's tests are tied to the old layout of the application. They include the shared application state from the Windows app area, and they use the tone-specific name of the hook that swaps out how the playback source is allocated, although that hook governs the playback source in general. The preset test also lists menu commands as bare numbers such as 40009 and 40010, which says nothing about which preset each one is. The tests should follow the reorganised state module and the general allocator hook, and should name each preset by its menu command.

The fixture in this tone synth test takes its globals (g_nSampleRate, g_nChannels, g_nBitsPerSample, g_nOutputBufferSize, g_pPlaybackSource, g_nOutputPos and the rest) from the app directory's app_state header. In TearDown, and in the failed-allocation case, it swaps the allocator through SetToneAllocator. The shared state is moving into a state module that does not depend on the Windows app code, so the include has to point there. Other tests are being updated the same way: the command-line test now includes the state header from its new home.

The allocator hook gets renamed because it does not allocate tones. It decides how the playback source buffer is obtained, and FreePlaybackSource is already named after that buffer. The main-window command test swaps the same hook to simulate low memory, so the rename goes through every caller at once. I keep the behaviour the same. A null allocator restores the default. A hook that returns nullptr makes GenerateTone report ToneResult::LowMemory, leave g_pPlaybackSource null, and zero g_nPlaybackSourceSize, g_nToneRepeatCount and g_nOutputPos. A zero g_nOutputBufferSize gives the same result.

The preset table uses literal command ids. I switch it to IDM_SINE_1K, IDM_SAW_1K, IDM_SQUARE_1K and IDM_WHITE_NOISE, and I use IDM_CLEAR as the command that is not a preset. The menu test already dispatches IDM_WHITE_NOISE by name. The literals would hide a mismatch if the resource ids were ever renumbered. With names, the test states the intent: sine, saw and square at 1 kHz, white noise, and a command that is not a tone. IDM_CLEAR probably has the value 40010 that the old test used, but I should confirm these constants can be reached from the header the test now includes. If not, the test needs the resource header as well.

The expected sample values stay exactly as they are, at 8000 Hz, mono, 8-bit, with the seed source fixed at 1. That way the test still pins the synthesised output byte for byte, including the deterministic noise. It also still checks that a command that is not a preset returns NotAPreset and leaves the existing playback source in place. After renaming, I should search for any remaining SetToneAllocator callers so none is left behind.